The test fixtures for the PPA alteration tables (PPA_METAALT and PPA_ACAOALT) fill in a CODIGO column that the real schema probably does not have, or does not let callers set. The suite therefore seeds data in a shape production never sees. One test case also removes a specific alteration row by that CODIGO value. The fixtures should describe goal and action alterations only through the columns that really exist. Rows should be identified by their meaningful keys, so the tests keep exercising the export against realistic data.

The shared fixture strings build the test database with raw SQL. kPlano inserts two rows into PPA_METAALT with explicit CODIGO values 1 and 2, one for goal 7 of program 1 under law 40 and one for goal 8 of program 2 under law 50. kAcoes does the same for PPA_ACAOALT, with CODIGO 1 and 2 for actions 101 and 102. One data row for CancelamentoProgramaXIndicador then appends "DELETE FROM PPA_METAALT WHERE CODIGO = 1" to kPlano. That row checks that the earlier plan's March cancellation is not sent.

The trouble is that CODIGO is probably not a column the application relies on in these tables, or maybe not a column at all in the real layout. While the fixtures keep writing it, the test schema has to keep it too. The suite then drifts from what the export code queries in production. I want the inserts to list only CODMETA, CODPROG, CODLEI, SITUACAO and the four yearly values for goals. For actions they should list CODALT, CODACAO, CODPROG, CODLEI and SITUACAO. All other values stay exactly as they are now, so expected outputs should not move.

The one place that actually depends on CODIGO is the DELETE in that test row. I could keep a surrogate key in the test schema just for this, but that would undercut the whole point. Instead I identify the row by its natural key, CODMETA = 7 AND CODLEI = 40. In the fixture that pair matches exactly one PPA_METAALT row, the same one CODIGO = 1 pointed at. PPA_METAS also has a goal 7, but under law 10 and in a different table, so the condition cannot touch it. The DELETE only runs against PPA_METAALT, so the goal definitions stay in place and only the alteration disappears. That is what the case wants: nothing is emitted for the cancellation.

I need to watch for collisions as the fixtures grow. If someone later adds a second alteration for goal 7 under law 40, the DELETE would remove both. For now the data is unambiguous. For PPA_ACAOALT, CODALT already carries distinct values 1 and 2, so dropping CODIGO loses no way to tell those rows apart.

Other files probably need to change too. The test's CREATE TABLE statements for the alteration tables likely still declare CODIGO, maybe as NOT NULL or as a primary key. If so, inserts without it would fail and the declaration has to go or become auto-generated. I should also check whether any export query or other test still selects, orders by or joins on CODIGO in these tables. If one does, the fixtures and the code disagree, and the query needs fixing as well.

The existing data rows already pin the behaviour. The CancelamentoProgramaXIndicador row expects one line for the cancellation dated 2026-03-20. The variant with the DELETE appended expects an empty QByteArray, the value 2 in the next column and an empty QStringList. Both should pass unchanged on the new fixtures, which shows that removing CODIGO does not change the output. The action cases built on kAcoes should also produce identical results.